Across the printing code, writing a text that must stop at a given right edge means repeating a long call: pass the canvas, its current x again, an empty prefix and the edge, then print the result, sometimes ending the line. This is noisy and error-prone, since the x passed can drift from where the cursor actually stands. Callers should only need to say what text to write and where it must stop.

Today every caller writes c.print(tilKant(c, c.x(), QString(), text, edge)), or spells the x out as a literal such as 1900, kx.hjemme or float(V + 0.5 * U), right after a setX to that same value. Some also pass an end mode such as E::Line. In all of these the prefix is empty and the x only echoes the cursor, so the arguments carry nothing. I plan a helper, skrivTilKant(canvas, text, edge, end), that reads c.x() itself, trims to the edge and prints with the given end, defaulting to no line break. I keep the cases with a real prefix, such as h.bane.i(v) + tilKant(c, h.baneX, …), as they are, because there the x and the prefix are not redundant.

I need to update every such caller in the header, schedule, cup and pool printers. In Print_Baneliste_ToPuljer the tilNeste lambda becomes a small kolonne function, so the A5 shift is written once and ved uses it too. For the court name, the empty-string branch now goes through the helper and still ends the line. A test should check that output is the same as before, including the A5 offsets and the line ends.